When the program starts after several windows were left open by a run that never closed, only one draft comes back. The rest stay hidden in recovery copies until some later start happens to pick them up. Every leftover draft should show up on its own, each in a window of its own, so the user never has to go looking for one.

The settings file has a related problem. If it has become something the program cannot read, the window should still open, empty, and tell the user what happened under a settings title rather than a recovery one.

Right now openArguments asks m_fields->recover() for a single string, skipping it for link windows. It passes that string to announceRecovery, which waits for the first paint and then shows it with the title "Recupero" hard-coded. The field keeper can now report a notice plus a list of other drafts it found. I want this window to take the newest draft and have each other path opened through a callback that starts another instance of the program. A window that was started for a particular draft must take that draft through recoverOffered rather than scanning for leftovers, or two windows could grab the same copy.

I am generalising announceRecovery into announce(text, title) instead of adding a second copy of it. Otherwise I would end up with two after-paint paths that differ only in their title. The settings store now produces a notice when it sets a strange file aside, and the constructor can announce that with settingsText(SettingsText::Title), while recovery uses recoveryText(RecoveryText::Title). The extra windows are launched inside afterFirstPaint, so this one is on screen first.

If no opener is set, the offered drafts simply wait for a later start, and I return early. The offered-draft branch takes priority over the link check. The header needs setDraftOpener, setOfferedDraft and the two members, and they must be set before openArguments.

I also connect SendCommand::delivered to FieldKeeper::delivered, so a send that went through without later edits lets the recovery copy be dropped.

Tests should check four things. A window given an offered path restores exactly that draft and opens no others. Leftovers beyond the newest reach the opener once each, only after the first paint. Messages are suppressed once the fields are closed. And each notice carries the right title.